The sample preview keeps working even when nothing is playing. It holds the computer's audio output open the whole time, so the audio thread keeps busy writing silence. It also repaints the play position on a timer every 40 ms. An idle preview should cost nothing. The audio device should be open only while a sample is playing, and the position should be redrawn only then. The caption and the play button should behave as they do now, both with an audio output and without one.

Today the constructor calls setAudioChannels (0, 2) and then startTimer (40). Both stay active for the component's whole life. Playing time and the position reset depend on isDeviceRunning(), which checks whether a current device exists. If I close the device between plays, that check would report "no output", and the caption would read 0.00s. So I need to learn once whether an output exists. I'll open the device in the constructor, record the answer in a hasAudioOutput flag, and close it straight away. The caption then uses the flag. On a start click, restartLastAudioDevice() reopens the device when there is an output, before transport.start(). When the transport reports stopped, I reset the position if the device is open and then close the device. The old query becomes isAudioDeviceOpen() and is public, so tests can see it.

For the timer, I'll send every change of playState through one setPlayState function. The timer starts on any state other than stopped, unless it is already running. On stopped, the timer stops and one last repaint draws the position back at the start. The 40 ms interval becomes a named constant.

Tests should pin down a few things. The timer is idle before play, runs while playing, and stops after another sample is loaded; this works without a device, because the transport still plays. With ALSA's null device set as default in a child process, the device should be closed at rest, open at the moment of the click, and closed again after playback ends.